Several command-line test files each carry their own private copy of the same small helpers. Each copy parses a --json run's summary to get its first table, or its tables by name, or to check whether a stand side is Postgres, or to list the side's tables that match a name. The copies have begun to drift: one returns only statuses, and another matches staging tables with its own catalogue query. I want these helpers to live in one place that every command-line test can use. A fix to how a summary is read should then land once and apply to every test.

In this file an anonymous-namespace function `tableOf` takes a `test::ProgramRun`, parses `run.out` as JSON and returns the first entry of the "tables" array as an object. Three tests use it: the overwrite test in `CopyEachWay`, the differences test in `CommandLine`, and the wide-table batching test in `WideTable`. The staged-replace test file holds a byte-for-byte identical `tableOf`. The parallel-copy file has a free `tablesOf` keyed by table name, and the staging-names file has a `statuses` map. Two fixtures also each declare `isPostgres`. The duplication is the whole problem. Nothing is broken yet, but every copy has to be kept in step by hand.

The shared rig the fixtures derive from seems the right home, since it already wraps `database(index)` and `standDatabases()`. I am adding `firstTableOf`, `tablesOf`, `isPostgres` and a `tablesLike(side, pattern)` there as members of the rig, most of them static. I am naming the single-table helper `firstTableOf` rather than keeping `tableOf`, so the name says which table it returns and does not blur with `tablesOf`. `tablesLike` quotes single quotes in the pattern. Its SQLite query also filters on type = 'table', which the old staging lookup in the parallel-copy file did not. That is a small tightening that should not change results for staging names.

In this file the work is mechanical. I drop the local `tableOf` and call `firstTableOf` at the three sites. The fixtures here derive from the rig, so the static member resolves without qualification. I should confirm that the rig header already brings in the QJson includes, because this file may have leaned on its own. There is no new behaviour to test. The existing assertions on status, rowsWritten, rowsFailed and verification still exercise the helper, and they should pass unchanged.